The HTTP server now limits how many connections it serves at once and how many request-body bytes may be held at once across all connections. Operators cannot tune either limit for a deployment today. The deployment config should read both limits from environment variables and reject bad values with an error naming the variable. When a variable is unset, the server should keep its own defaults.

The deployment config today reads three variables: the production URL, the test URL and the schema host. Each has a default and a validator, and a bad value gives an error naming the variable. The server's ServerOptions now carry max_connections and max_body_bytes_in_flight, each with a default. Nothing lets a deployment set them, so I am adding VESK_MAX_BODY_BYTES_IN_FLIGHT and VESK_MAX_CONNECTIONS to Deployment. I am holding them as optional uint64 rather than copying the server's numbers into this header. Unset then means the server's defaults, and the two sets of defaults cannot drift apart. Whoever builds ServerOptions still needs a look so it actually applies a value when one is set.

Parsing needs to be strict. I use std::from_chars over the whole string and reject an empty value, trailing characters such as "64M", leading whitespace, a minus sign, overflow, and zero. A limit of zero would stop every connection or every body. The existing Read helper takes a string and a validator, which doesn't fit a number, so a small separate reader is simpler. Tests should check that both fields are empty when the variables are unset. They should accept "1", "4096" and "268435456". They should reject "0", "-1", "", "64M", " 5" and a 20-digit value, each with an error naming the variable. The header comment should say five variables now.